Several test files carry their own identical copies of small helpers. One helper stretches a graphic onto a filled screen buffer and returns the pixels. Another counts the open descriptors under /proc/self/fd. The tests also repeat the same four-line recipe for a large greyscale progressive JPEG, 2200 by 2200. When one copy changes, the others drift out of step, and every new test has to copy the code again. Each helper and the recipe should be defined once and used by every test that needs it, with the tests' behaviour left as it is.

Right now this fitted-load test file defines Drawn in its anonymous namespace. Drawn fills a buffer of size.cx by size.cy pixels with 0x123456, builds a TCanvas over it, StretchDraws the graphic into the full rectangle and returns the pixels. The coefficient-spill tests have a character-for-character copy of it. Two of the fitted-load tests and one spill test each build the same JpegRecipe by hand: Width and Height 2200, Input JCS_GRAYSCALE, Progressive true. Two directory tests each carry their own OpenDescriptors, which counts entries read from /proc/self/fd. All of this is copy-paste, and any fix to one copy is easy to miss in the others.

I'll move Drawn into a shared test header, DrawnTiles.h, that both graphics test files include. OpenDescriptors goes into a support header that the directory tests include. For the recipe, I'd rather add a named function next to the JPEG test-file helpers, LargeGreyProgressive, returning the filled JpegRecipe, than use a shared global. That way each test gets its own copy and can bind it as const, because none of them change it after building it. I'm not making Drawn a generic fixture, because the tests call it as a plain function on a graphic and a size, and a free function keeps those call sites exactly as they are. Once Drawn is shared and no longer sits in an anonymous namespace, it probably needs to be inline or declared in one place and defined in another. Otherwise it will give a duplicate definition when two test translation units are linked into one binary. The same applies to OpenDescriptors.

The 0x123456 fill and the full-rectangle StretchDraw have to stay exactly as they are, because the expected tiles are compared pixel for pixel against them. No new test is needed. The existing FittedLoad and CoefficientSpill tests, such as ManyKeptCoefficientsGiveTheSameTiles and AFullTemporaryFolderKeepsTheCoefficientsInMemory, should pass unchanged. That is the check that the shared Drawn and the shared recipe give the same pixels and images as the copies did.